In the debug window, filling the numbers into the "records loaded / values skipped" message after a CSV import is done by a hand-written loop that only this window uses. Other places fill "%d" placeholders in translated messages their own way. I want all of them to fill placeholders the same way, so a translated text behaves the same everywhere. While in there, the label arrays have confusing names: the analog channel name labels should be named like the analog value labels. The copy of each series title kept beside the chart should go too, because it is never needed.

Today `BLoadCSVClick` takes the translated "%d records loaded.\n%d values skipped." text. For each of `ScopeSampleIndex - 1` and `im.skipped` it searches for the first "%d" and splices in the number. That loop does guard against a missing placeholder with `at >= 0`. But it is local code, and the link code fills its incompatibility warning differently: it calls `indexOf("%d")` with no check before `replace`. A placeholder helper in `platform/TextFormat.h` is becoming the shared way to do this. So I route this report through `platform::FormatText`, passing the two counts as `long long` in order. Then a translation with a missing or extra placeholder is handled by one piece of code, not by each caller. I'm not keeping the loop and merely moving it: if the behaviour lives in one place, it can be tested once.

The second concern is naming. The sixteen caption labels under the chart are held in `NameLabels`, next to `AnalogValueLabels`. Separately, `SetSeriesTitle` writes each title into `AnalogNameLabels[i]`. Nothing in this file seems to read that copy back. `ChartListBox1Exit` and `GroupBox3Click` take the text from `SeriesTitle(first + i)`, and the graph's own name is already set with `setName`. The copy is probably just dead state. `SetSeriesTitle` accepts any `i` below `graphCount()`, while the label banks only cover sixteen entries at a time. So whatever size that member had, it is one more thing to keep in step. I drop the write and give the label array the `AnalogNameLabels` name, so it pairs with `AnalogValueLabels`. The header declaration has to change to match: the old string member goes and `NameLabels` is renamed. Any other reference to either name elsewhere still needs a look.

Nothing about what the labels show should change. `UpdateAnalogNameLabels` still colours labels yellow or silver according to `SeriesActive`, only when the sheet differs. The bank switch in `GroupBox3Click` still picks titles from `first = 16` or `0` and recolours the value labels. The only change is that they index the renamed array. Null checks on each label stay as they are.

A test should import a CSV with a known record count and known skipped values. It should check that the message carries `ScopeSampleIndex - 1` and the skipped count in that order. Separately, the helper should be covered for a text with fewer placeholders than values, and for one with none. Renaming a series through `SetSeriesTitle` should still update the list item and, after leaving the list or switching banks, the caption label for that channel.